On PostgreSQL, a batch that runs SET ROWCOUNT and then an UPDATE is refused with "Not supported on PostgreSQL: TOP in UPDATE." SQL Server runs it and changes only the limited number of rows. Such batches should now run on PostgreSQL too, so the test must stop expecting that refusal.

The test WhatItCannotKeepIsRefusedByName pairs batches with the exact refusal text each must produce. One entry expects "set rowcount 1; update t set k = 0" to fail with "TOP in UPDATE". Now that a row-count-limited UPDATE is meant to run on PostgreSQL, that entry states the opposite of what we want, and it would fail once the support is in place. So I take it out of the list. I leave the other entries as they are: SET LANGUAGE, SET ANSI_NULLS OFF, the global temporary table ##g, CREATE FUNCTION and CREATE TRIGGER must still be refused with their own messages.

Dropping the entry only stops asserting the refusal. It does not show that the batch works. A positive test should pin down that after SET ROWCOUNT 1 the UPDATE changes exactly one row and reports one row affected. It should also check that SET ROWCOUNT 0 removes the limit. I still need to look for whether such a test exists elsewhere, and add one if not. I should also check whether an explicit UPDATE TOP (n) is still refused, probably through a separate path, so that its own refusal case stays correct.